The monitoring tiles show only a tank's record: the gauge, name, gross fuel and temperature. When a tank raises an alarm, such as a low level, nothing on its tile shows it. An operator watching the Monitoring tab can miss it unless they open the Events tab. Each tile should show its alarm word. An alarm nobody has acknowledged yet should turn the whole tile red so it can be seen from across the room. Where the net volume at 15 ºC is known, the tile should show it next to the fuel line.

Today VTDrawNode takes only the node, the rectangle, the focus flag and the colours. It fills the background, then draws either the active or the inactive layout. Nothing about alarms or net volume reaches the painter, and those live with the fuel events, not in TItemNode. I don't want to put event state into the record. Instead I'll pass a small per-tile value: the alarm word (empty when there is none), whether the alarm is still unacknowledged, and the net litres as an optional. The tile model can ask a source callback for it at paint time. It defaults to empty, so existing callers and tiles without a source paint exactly as before.

For an unacknowledged alarm on an active tile, I fill the rectangle with AlarmColor instead of the normal background and switch windowText to white for the text. The blue Edit link is unreadable on red, so in that state it takes the tile's text colour. An acknowledged alarm keeps the usual background and shows its word in the alarm colour. Inactive tiles ignore all of this. The net line goes to the right of the gross fuel line, measured in the bold font, so nothing that was already on the tile moves. DrawAlarmWord draws a large bold word under the Edit link. I'll expose NetLine so its text, "Net 15 ºC: N l.", can be tested.

Tests should check the NetLine text. They should check that an alarm word with unacknowledged set fills the tile with AlarmColor. They should check that an acknowledged alarm, or an inactive tile, keeps the normal background. And a tile with no extras should paint the same as before.